When a tour gets a different group by picking it from the address list, it keeps the contact person of its previous group. The tour then names a contact who does not belong to its address, both in the stored record and in the contact selection on the form. Taking another group should drop a contact that belongs to a different group, so the tour never points at someone else's contact.

Tour 100 has contact 12. When group 13 is picked in TGruppenlisten2 and the take-over button is pressed, the tour's gruppennr changes, but ansprechpartnernr and the free-text ansprechpartner keep the old values. ComboBox1 in Gruppenteil probably still shows that person too. Nothing on the take-over path checks whether the contact fits the new group. There is probably more than one path that assigns a group to the tour, and Gruppeverknuepfen is one I still need to check.

Rather than clearing the contact fields in each caller, I want one helper, Gruppesetzen, that sets the group on the tour and removes a contact belonging to another group. A contact that already belongs to the chosen group should stay, so the rule is "a contact of another group goes", not "always clear". The test opens tour 100 and takes group 13 from the list. It pins the stored gruppennr at 13, both contact columns as NULL, and the combo box index at -1, so the form and the record agree.